Our bitmap fonts exist only as compiled OpenGL display lists. Once a font is built, nothing else in the renderer can find out what a glyph looks like: its pixels, where it sits against the raster position, or how far it advances. We want to draw text and tag marks from a texture of glyphs instead of through glBitmap lists, and that needs exactly this data. Building a font should be able to hand back each glyph's bitmap and placement when a caller asks. The display lists must still be built exactly as today, and existing callers must keep working unchanged.

Right now `compileGlyph` does everything in one pass inside a `glNewList`/`glEndList` bracket. It maps the code to a code point, loads the glyph from FreeType as a mono render and flips its rows with `flipRows`. It then passes width, rows, the origin (negated `bitmap_left`, and rows minus `bitmap_top`) and the advance in 26.6 units divided by 64 straight to `glBitmap`. When there is no glyph, or it is not mono, it emits an empty bitmap. That bitmap advances by half the face's `max_advance`. Once the list is compiled, all of that is locked inside the GL driver and cannot be read back.

The fix is to separate working out a glyph from recording it. I'll have a pure step that returns the glyph as plain data: list number, width, height, xorig, yorig, xmove and the flipped bits. A second step takes that record and compiles the list. The `glBitmap` call then gets its arguments from the record, so the lists come out the same as before. The no-glyph branch returns a record with zero size, empty bits and the half `max_advance` advance. The compile step still passes nullptr in that case, as it does today. The record's type belongs in the header, with a comment on the bit layout: rows bottom to top, (width + 7) / 8 bytes each, high bit leftmost. Whoever builds a texture from it needs to know that. `flipRows` probably already produces that packing, given that unpack alignment is forced to 1 around the loop, but I should confirm it.

I could instead rerun FreeType in the atlas code. That would copy the code-point mapping, the mono load and the fallback advance, and the two sources could drift apart. Another option is to always collect the glyphs, but most builds don't need them. So `buildBitmapFont` gains an optional output vector, defaulting to null. Existing calls compile unchanged and pay nothing. When the vector is given, each record is moved into it after its list is compiled, hence the `<utility>` include.

Some edge cases. The vector is appended to, not cleared, so a caller can collect several fonts into one vector. Records arrive in code order, and each carries its absolute list number, base plus code, so lookups don't depend on position. If the face can't be opened, the function returns false before the loop and nothing is appended. The callers that turn these records into an atlas and draw from it still need their own work, along with the tag and clock drawing that will use them.

A test should build a font with the vector supplied and check several things. It should hold exactly `glyphCount` records, and their list numbers should run from `listBase` upward. A code with no glyph should come back with zero width and height, empty bits, and an xmove of half the max advance. A real glyph's bits length should equal height times (width + 7) / 8. Building without the vector should behave exactly as before.